The C++ sources don't follow one formatting style. Some functions and constructors sit on a single line while similar ones are spread out. Switch cases put the statement and `break` on the case line in one place and not in others. Long conditions and calls run past the width used elsewhere. Access specifiers and aligned trailing comments are indented differently from file to file.

I'd like the whole codebase brought to one consistent, tool-enforceable layout with no change in behaviour. The aim is that later diffs show only real edits and reviewers stop arguing about whitespace.

In the date/time parsing file, several small bodies are written on one line. These include `Separators::operator()`, `DateTimeWindowYear`, and the constructor and destructor of `ScopedCurrentYear`. The switch in `DateTimeFromString` puts each `push_back` and its `break` on the case line. The month-name condition in `MonthFromName` wraps at an arbitrary point. Other files have the same mixture: `public:` and `private:` flush with the class keyword, trailing comments on declarations aligned by hand, and one-liners such as `PrintTo` and `rowCount`. The cause is simply that nothing enforces a style, so each file reflects whoever last edited it.

I don't want to fix these by hand, one file at a time. That would drift again. I'll run the project formatter with a single set of rules over every source and header, and accept its output wholesale. Under those rules, only empty functions and functions defined inside a class body are kept on one line, and short case labels are not kept on one line. Long expressions break at a fixed width, access modifiers get a small indent, and consecutive trailing comments are aligned. Doing every file in one pass keeps the history clean. There is one formatting-only change instead of noise scattered through later feature work.

The main risk is an accidental semantic change, so I'll check the spots where layout touches meaning. In the switch, each case still ends in its own `break` and `default` still just breaks, so no fall-through appears. The `||` chain in `MonthFromName` keeps the same four comparisons in the same order; the `DefaultFormatSettings` month arrays it reads are only re-aligned, with the same twelve names in order. A trailing comment that gets pushed onto a wrapped line, like the one on `failDialogCreation`, must still describe that member. Initializer lists such as `TDataSource`'s constructor keep the same base-class initialization.

No behavioural test is needed. The existing suite should pass unchanged, and that is the check that nothing moved semantically. The more useful guard is a formatting check that fails when a file differs from the formatter's output. That check would keep this layout from eroding, and it is worth wiring in wherever the build already runs its checks.